On drives that refuse hard links, such as slow network or removable drives, every move in a batch tries a hard link again before falling back, and each try costs a round trip. Once a folder's drive has refused hard links, later moves in that batch should skip the attempt, so that large batches on slow drives run faster.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls moveByHardLink, and only if hardLinksRefused says so does it go on to moveAfterCheck. Nothing is remembered between calls, so a batch of moves in one folder asks the drive the same question again each time. My plan is to keep what was learnt with the folder: a small MoveAbilities struct holding refusesHardLinks, passed by reference to an overload. After the first refusal it sets the flag, and later calls still try renameat2 first but then go straight to moveAfterCheck.

I keep the old three-argument signature and have it forward with a throwaway MoveAbilities, so callers outside batches are unaffected. I don't use a global or static cache, because the refusal belongs to one drive, not to the whole process. For the same reason BatchFolders' OpenFolder carries the abilities, and open() has to return a non-const reference. renameAllowingCaseOnlyChange and its temporary-name path also need to thread `known` through. A test should check that after one refusal, no further hard-link attempts are made on that folder, and that an error other than a refusal leaves the flag unset.